When the program is installed into a system location it cannot write to, the settings should still go somewhere writable. Today the choice of settings location only looks at the program folder. It should recognise known install folders, so an installed copy keeps its settings in the user's config area instead.

Right now SettingsLocationFor hands ChooseSettingsLocation the program folder plus the Qt AppConfigLocation and AppDataLocation folders. It leaves the decision about whether the program folder is usable to whatever default ChooseSettingsLocation applies. That default has no idea where the program is installed. It probably treats any program folder as a place for files, even when it sits under a managed install prefix where writes fail or shouldn't happen. The main form is also starting to use the install layout to find the samples folder. It would be odd for settings to ignore that same knowledge.

I'll build the install folders once with BuildInstallFolders. Then I'll pass ChooseSettingsLocation a predicate that calls ProgramFolderTakesFiles against them. I'm not hard-coding paths here, so the install knowledge stays in one place. I still need to confirm that ChooseSettingsLocation accepts a callable like this. Tests should pin down two cases: a program folder inside an install folder picks the user location, and a portable folder outside one keeps using the program folder.